The instance-lock tests also check that leftover half-written files are cleared at startup. That check belongs with the station-file tests, which already exercise leftover temporaries. Having it in both places means two tests to maintain for the same behaviour. The instance-lock tests should cover only the lock itself: a second copy is refused until the first one exits. The leftover-file check should live in one place.

TestInstanceLock has two slots. secondCopyRefusedUntilTheFirstDies checks the lock, and leftoverWritesRemovedAtStart tests the cleanup. The cleanup test builds a Paths under a QTemporaryDir and creates files named like "Lee.dat.a1B2c3" in the data folder and "VORQ.ini.ZZ9zz9" in the settings folder. It also creates files that must survive: Lee.dat, VORQ.ini and DbFlag.txt. It then calls RemoveLeftoverWrites and checks which files are gone and which remain. That is cleanup behaviour, not locking. The station-file tests already have leftoverTemporariesRemoved for the same kind of files, and that suite is picking up the platform/instancelock.h include. That is probably where RemoveLeftoverWrites will be exercised from now on, so I drop the separate slot rather than keep two copies.

Taking the slot out also means removing its declaration under private slots. The QDir include goes too, since mkpath in that test was its only use here. QFile and QTemporaryDir stay for the lock test. One thing still needs a look. The old test covered a settings-folder leftover and required the .ini and DbFlag.txt files to be kept. Before relying on leftoverTemporariesRemoved, I should confirm it still checks the settings-folder case and the files that must be kept, so that this coverage is not lost.